The crash-log write benchmark compares our writer against libunwind-plus-write(2) references that are not comparable. First, every thread's stack is 30 frames of one function in the benchmark binary, so no walk ever crosses into other libraries' unwind tables and symbols, as a real crash does. Second, libunwind keeps its caches warm between iterations, while our writer starts each report cold. Third, the references open the file with truncation, which costs a flush on close that the writer never pays. Fourth, back-to-back runs catch the other threads still leaving the previous stop's handlers. The ratios should compare like with like.

Today every thread descends through `tessivar_bench_descend`, an exported recursive function defined in this file. That helps the symbol-table strategy name frames. But the whole stack then lies in one image, so neither the writer nor libunwind ever has to switch unwind tables or symbol sources partway down a stack. A real crashing process has stacks that pass through libc, compression and GUI libraries. The writer's cost in that case is what we want to measure. I will drop the local descender and use a shared helper, `tessivar::bench::throughLibraries`, declared in `CrossLibraryStack.h`. It sends the descent through libc, zlib and QtCore before reaching the bottom callback. The parked threads, `CrashLogWrite`, `LibunwindStacks` and `LogBytesWrite` all switch to it, so every figure walks the same kind of stack.

The second mismatch is caching. In `LibunwindStacks`, libunwind keeps whatever it learned on the previous iteration. Our writer starts each report with empty caches, as a crash handler must. I do not want to hide either view, so the benchmark takes an argument. With 0 it keeps the current behaviour. With 1 it calls `unw_flush_cache(unw_local_addr_space, 0, 0)` before each `takeStacks`. The `RatioReporter` pairs then grow from two libunwind references to four: both strategies against the warm reference and both against the cold one. `LogBytesWrite` stays as the file-only floor.

The third problem is the file. Both references open with `O_TRUNC`. On ext4, truncating an existing file and then closing it triggers a flush, which the writer avoids: it writes over the old contents and cuts the file to the new length at the end. I will add `openLikeTheWriter`, which opens with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and `finishLikeTheWriter`, which runs `ftruncate` to the written length and then `close`. `writeStacks` now has to sum the bytes it wrote so it knows where to cut. The helper folds the truncate result into `written`, so a failed truncate reports failure. It also still closes the descriptor either way.

Fourth, the other threads. After one stop, the parked threads may still be returning from the signal handler when the next iteration starts. The next walk then sees them mid-handler instead of in their normal stacks, and a real crash would not. I will add `settle`, which pauses timing, sleeps 1000 µs and resumes. It is called at the end of each iteration in both `measureCrashLogWrite` and `measureLibunwindStacks`, so the figure and the references are treated the same. In `measureCrashLogWrite` the `AllocationTrap` must be scoped to end before `settle`. Otherwise anything the benchmark library allocates while pausing timing would be charged to the writer.

Edge cases: `settle` sits after the `SkipWithError` call, so a failed iteration still settles. `LogBytesWrite` has no threads to let settle, so it does not call it, but it uses the new open and finish helpers. The reporter's names must match the new `/0` and `/1` suffixes exactly, or the ratios quietly come out empty.

The header comment needs updating to describe the cross-library stack and the two libunwind variants. For checking, the run should still report 0 allocations for `CrashLogWrite`. The `frames` counter should show that the stacks still reach full depth through the other libraries. The decoded report should still read back, confirming that the writer's symbol naming works across images.